The tree XML document tests repeat, assertion by assertion, much of what the bundled example files already pin down byte for byte: attribute order, child order, the names and values of dictionary variables, node percentages, the root's splits. Any deliberate layout change then has to be fixed twice, once in the reviewed example files and again in scattered XPath checks. I want these tests to keep only what the examples cannot show: the prolog bytes, rare inputs, the adapter's errors and lifecycle, and deep chains. The format page's example should also be parsed, not only compared as text.

Right now the test file checks the exported document at two levels. The example tests compare whole exports against reviewed files, and the format page test compares the JSON block's export with the XML block. Alongside that, many TEST bodies walk the same documents with XPath. They check the root's attribute list, every dictionary variable's name, the type and label of some of them, the ClsNode child order, the ValuePercentage values of node 1, the root's age, region and size splits, and the regression node's attributes. Most of these facts come from kCls and kReg, and those facts probably show up in the bundled examples too. I should confirm that each fact I drop is really visible in a reviewed file before I drop it.

So I'm going to trim each test down to what a reviewed file does not show. The prolog test keeps its exact byte prefix, because the examples show that layout, but that is the one place I want it stated on its own. The other thing it keeps is a code that has no name. The format has no empty algorithm name, so -1 has to become "Unknown" in both @Algorithm and the start of CreationInfo. The other algorithm codes, the shared GetVersion object and the "1.0.1" string all go from here. Whether the library version is covered by its own tests still needs a look.

In the dictionary tests I keep the points an example rarely hits. Every code a split uses maps to all of its source values, including the escaped "<west>". A null missing value is skipped, and a range lists both of its ends. Without an encoder the cut values are the sorted categories. An unused variable gets only FormatSpec, and an interval behind a code lists both ends. The missing-values ordering test stays, because the loader always writes discrete values first and a host building metadata by hand need not. I'm adding a comment to say that, and making the model const. I'm dropping its last assertion, the "0" cut point, since the encoder-less cut value is already covered by the sizes.

For nodes, one test is enough. It covers pre-order ids, including 4294967295, and BiggestChild. A regression node's Prediction is the prediction, not the mean. Deviation is missing where the node has none and written as 0 where the node says 0, and a stump is a lone RegTerminalNode without Deviation. For splits, I keep the node-1 interval ordering, the missing-value sets, the regression TopIntervalMapping, and the case of two intervals with no upper bound. The root's age, region and size splits are the ordinary case, and the examples can carry them.

The adapter tests get tighter, not weaker. The second export is compared straight against a fresh export of kReg, which shows that nothing from the first call carries over. The assigned copy now exports cls, so both copies are checked against `first`, and the original is checked again after the copies are destroyed. The error test repeats a try/catch with ADD_FAILURE. A small lambda that returns the message, or "<no error>", turns each case into one EXPECT_EQ with the full text. The null-metadata message and the "predictor index 1 is outside the 1 predictors" message stay exactly as they are, and the stream must still be empty at the end.

Last, the format page test currently compares strings only. Building an Exported from the JSON block also parses the output, and probably validates it against docs/Tree.dtd as the other tests do. The page's example then fails loudly if it ever stops being a valid document. The comparison then uses example.text. The file's header comment should say what now lives here: the prolog bytes, what the examples don't show of the dictionary, nodes and splits, the adapter's errors and lifecycle, deep chains, and the examples themselves.